The project-management workspace's branch pane on the left is only an empty placeholder. Selecting a project never opens the project dialog, and the works grid's structure button does nothing. Users need to see and click the project's category tree, pick a project, and pick a branch for an entry.

Today the header keeps a plain QWidget as m_treePane and exposes it through treePane(). The source builds it as an empty widget named "Ctg_DBTree" with a layout, and all it ever gets is setEnabled. The comments in SelectProjectButtonClick and StructureButtonClick say the dialogs "land with the selection dialogs", so both handlers are stubs. I'll swap the placeholder for a real DatasetTreeView that other code can reach as the public member Ctg_DBTree. Tests and the cpp still read it through treePane() and m_treePane. I'll forward-declare the class, drop treePane() and m_treePane, bind the view to SelProjectCtg on CTGID, CTGIDROOT and CTGDESCR, make it read-only, and send clicks to Ctg_DBTreeClick.

Tests need updating from treePane() to Ctg_DBTree. They should pin two things. First, a cancelled dialog keeps the current project and reloads with the structure off. Second, the structure button writes the chosen branch into the entry, leaves the workspace's own CurrentCtgID and header alone, and the change persists after posting.